The picture layer can only ever show one picture size properly. The first decode fixes the size of a process-wide buffer, and any later, longer picture silently decodes to nothing. That buffer, and a memory block kept for the image stream, also stay alive for the whole process. I want the layer built from a given data block, every picture decoded in full, and no memory held between builds.

Right now decodeBase91 decodes into a local vector and then copies it into a Base91Buffer. The default overload uses the file-level pictureBytes. The first call callocs that buffer at the first output's size and sets capacity to that length (0 when calloc fails). From then on, any decode with length > capacity returns the old bytes with length 0, so a larger second picture comes out empty, and the buffer is never freed. On the other side, imageFromMemory keeps a static HGLOBAL and passes FALSE to CreateStreamOnHGlobal, so a block outlives every build. The fix I don't want is a growing buffer; it would still hold memory between builds. Instead, decodeBase91 will simply return the vector it already builds. The cstdlib, cstring and vector includes and the pointer-returning overloads go away; since the return type is now std::vector, the header probably needs a look so vector is reachable there.

Callers have to change too. The picture loader will take a DataBlock and pass the vector's data and size to imageFromMemory. That function will allocate a block per call and let the stream own it (TRUE), freeing the block itself only when locking it or stream creation fails. Empty or garbage text should give no bytes or no image, which leaves the layer at zero. The test should confirm that repeated builds at different sizes leave the global block count unchanged, that a picture of another length still draws, and that block text that is not a picture leaves the layer all zero.